When the receiver port fails to open, the user sees only "接続に失敗!!" in the status bar. It does not say which device was tried or why: missing, in use by another program, or not permitted. Nothing goes in the log either. A failure should name the device and the reason, and tell the user what to do, both in the status bar and in the log. The user's chosen device for the COM port should be the one opened.

Today OpenPort builds the SerialLine from the settings' serial parameters and Port index, sets the link's character time, and calls Open. On ConfigureFailed it shows the system error box. On any failure it puts the fixed "接続に失敗!!" in the status bar and nothing in the log. The line carries no device, so the port falls back to its default path even when the user has chosen one in ComDevice. I set line.device from ComDevice[Port]. The guard is Port >= 0 and Port less than ComDevice.size(), since Port is read in 0..4 and may fall outside the array. The serial port now keeps a SerialOpenFailure (reason, device, group), readable through LastOpenFailure. I turn that plus errorText into a short status text and a fuller log line with advice. That wording belongs in a separate OpenFailureTextOf so it can be tested alone, not formatted inline here. The ConfigureFailed message box stays, since that error comes from the driver.

I also hold the session pointer and keep using it after the open. A successful open starts the speed hunt at the line's speed, so the session must not be scoped to the character-time call alone. Tests should check that the chosen device is the one opened and that each reason (no device, in use, no access with the group to join) gives its own text. They should also check that a Port index outside ComDevice leaves the default device.